Closing the window that owns the audio player can misbehave, because the audio output spins the event loop while it is being destroyed, in the middle of the window's teardown. Playback output should be released without that re-entrancy, so closing the window is reliable.

Today `openOutput` creates the `QAudioSink` with the player as its parent. So when `~Player` runs, it stops the sink, and then Qt's child cleanup destroys the sink right there, inside the owning window's destructor chain. Destroying the audio output runs the event loop, and that lets queued events and slots fire against a half-destroyed window. The `stateChanged` connection to `checkOutput` is also still live during that time.

I want the sink to die later, not inside the teardown. If I only called `deleteLater` in the destructor, that would not help, because parent ownership would still delete it with the player. So I create it with no parent. Then in `~Player` I return early when there is no sink. Otherwise I disconnect the sink from `this` so `checkOutput` can't run on a dead object, then stop it, then `deleteLater` it. If the loop never turns again, the sink goes away with the process, which is acceptable. Any other code that reassigns `sink_` probably needs a look, because it now has to free the old sink itself. A test should destroy a player that has an open output, then spin the loop. It should check that the sink is deleted only after that, and that `checkOutput` is never called.